Refilling the pager page's Base ID drop-down happens in only one place, buried inside the handling of capcode writes. Any other spot that needs to repopulate that list has to repeat the steps and may forget that a refilled list must show no entry until the user picks one. I want a single shared way to refill the list so it always behaves the same.

Right now ApplyCapcodeWrites refills the Base ID combo box itself when writes.baseIdList is set. It clears ui.baseId, fills it from BaseIdEntries of the given list, and sets the current index to -1 so nothing shows as selected. That last step is easy to lose if the sequence gets copied elsewhere, and other code on the page will probably need to refill the list too. So I'm pulling the three steps into one member function on PagerPage that takes the Base ID list. It can't be static like FillList because it uses ui. I'll declare it in the class next to FillList, with a comment saying the list is emptied, refilled, and left with no selection. ApplyCapcodeWrites then calls it in a single line.

Order matters. The refill must still run before the writes.baseIdEntry step, so that when one batch carries both a new list and an entry, the entry ends up selected rather than being reset to -1. The rest of ApplyCapcodeWrites stays as it is. A test should check two cases. Applying writes with only a list leaves the current index at -1 and the entries matching BaseIdEntries. Applying a list plus an entry leaves that entry selected.